Each game the launcher knows about has its state spread over many parallel arrays on the launcher, all indexed by game slot. There are separate arrays for the program path, whether it was given, the install kind, the install record, the linked version, the update check, the status, removal info, picked folders and more. Every test and every piece of launcher code has to keep these in step by index. That is easy to get wrong and hard to read. Each game's facts should live together in one per-game place reachable by slot, with no change in launcher behaviour.

Today the launcher keeps `programs`, `programs_given`, `install_kinds`, `records`, `records_found`, `linked_programs`, `linked_versions`, `picked_folders`, `game_checks`, `statuses`, `removals` and similar as separate arrays that share a slot index. The Kv1Start fixture in this test file sets `programs[2]` and reads or writes `statuses[2].setup`, `programs_given[2]`, `install_kinds[2]`, `records[2].tag`, `linked_versions[2]` and `game_checks[2]`. Nothing ties these arrays together. A new per-game fact means adding yet another array and remembering to size and reset it like the others.

I am grouping them into one per-game record held in a `games` collection. Callers then write `games[i].program`, `games[i].check.state`, `games[i].record.tag` and so on. The collection can also carry helpers that read across a game's fields, such as `installed_version(i)`, which moves from the launcher onto `games`. I prefer this to a thin accessor per array, because accessors would keep the parallel storage and only hide it. Some launcher fields are left alone for now: `status_answered`, `status_good`, `kv3_install` and `options` are still used directly in this file. I need to decide later whether `status_answered` joins the per-game record.

This file's changes are mechanical. The tests keep their cases and expectations: argument lists that follow the status setup, HEXFALL_UPDATE_AVAILABLE told only to the child for a newer release of an updatable copy, and a program that cannot start freeing the slot. The same rename runs through the checks, game page and find-games tests, and through the launcher code itself. Since behaviour should not change, the existing tests passing unchanged in substance is what pins the work down.